Every parameter screen built on FrameParametros writes the same code by hand: its own SELECT, INSERT, UPDATE and DELETE strings for a one-row table, its own loading of each column into its box, its own validation, and its own Enter wiring. The folder screens even keep a private error flag per box. This is repetitive and easy to get subtly wrong: spacing, a forgotten column, an Enter check that ignores the check mode. A screen should only have to say which table it edits and which box holds which column, and the frame should do the reading, checking and writing.

Today FrameParametros leaves sqlLeitura, sqlGravacao, CarregaRegistro and ValidaRegistro pure virtual. montaParametros takes only the boxes in Enter order and the boxes whose apostrophes become blanks on leaving. So frmTabVQImp, frmTabVqImpEmail and frmTabVQCB each spell out "SELECT * FROM …", the INSERT/UPDATE/DELETE text, and a CarregaRegistro that passes folder columns through caminhoLido. Each also builds a ValidaRegistro chaining verifica and wires its own aoEnter lambdas. confereCaminho wants a bool& erro, so the folder screens carry members like erroPasta_, erroEmails_ and erroAnexos_ that only exist to feed it. The SQL differs between screens only in table name, column names, spacing and how each value is quoted.

I want a screen to describe its row. Each column gets a small record holding the box, the column name, a width for blank-padded text, whether it is a folder, whether apostrophes are stripped, and an optional Enter check. montaParametros then takes the table name and those records. From that the frame can build everything. The SELECT and DELETE are just the table. INSERT and UPDATE join the column names and literals, using literalPasta for folders and literalTexto with the width otherwise, and give up with an empty string if a literal comes back empty. The Enter handler is the box's own check if it has one, confereCaminho for a folder, or else a move to the next box, with the last box moving to the first action. I considered keeping the virtuals and only adding helpers, but each screen would still repeat the same four overrides. A per-box std::function covers the few real custom checks, such as the font and size boxes on frmTabVQCB, without subclassing. ValidaRegistro stays virtual with a default that runs every box's check in the check-only mode, and AposGravar stays as it is.

Moving to the next box needs care. Today the plain boxes in frmTabVQCB move focus unconditionally, and frmTabVQImp passes an empty mode to confereCaminho on purpose because it has one box. In the new scheme I pass the mode through. A private segue moves the focus only outside the check mode, with null meaning focaPrimeiraAcao. That way validation never jumps the focus around. confereCaminho drops its erro parameter, which was only bookkeeping. The apostrophe filter now comes from the records, so folders and text boxes flagged semApostrofos share one FocusOut path. primeiraAtivacao focuses the first record's box and keeps its guard for an empty list.

Elsewhere, the three screens shrink to one montaParametros call. Their headers need the old overrides and error members removed, and includes they no longer use go away. Any other subclass of FrameParametros has to be found and moved over too, since the old signatures disappear. The frame's CarregaRegistro must read every column by name and pass folder columns through caminhoLido as the screens did. Text columns probably need their padding handled on load, which is worth a look.

Tests should pin down the exact SQL for a one-column and a two-column table in all four actions, since the generated spacing differs from the old hand-written strings. They should show that any unwritable folder yields an empty statement and that text is padded to its width. They should also cover loading a stored folder back into its box and apostrophes turning into blanks on FocusOut for flagged boxes only. Finally, ValidaRegistro must fail on a blank folder without moving the focus, and Enter on the last plain box must reach the first enabled action.